The simulator cannot record games or play a recorded game back. We want it to record every game played in a run, the same way the game itself records, and hand each finished recording to the caller. It should also be able to take a recorded game and play it from start to finish without a script, then stop after the recording's last frame. This matters because it lets us check that a recording plays back to exactly the same state, and measure what recording costs per frame. A `--replay`-style command in the sim tool will depend on this.

Today the simulator builds its input from a script of timed events, which it sorts stably by frame, or from a seeded random player. It installs `frame_hook` in `start()` so that `on_frame_start` runs each frame. `step()` loops `main_loop_frame()` until it reaches the count or `quit_requested` is set. Nothing records or replays. The game already has a recorder and a player that answer its input queries, so the simulator only needs to own one of them and drive it on every frame start.

The config carries a `replay_to_play` pointer, which the caller owns, and an `on_game_recorded` callback. When there is a replay, I drop the scripted events. A recording starts on the title menu, so I queue an Escape press on frame 1 and a release on frame 2 to skip the splash. I turn off `random_input` before the random state is created, and I build a `replay_player`. Otherwise, if a callback is set, I build a `replay_recorder`. The two are exclusive, because recording a replay would give the same game back. Both attach in `start()` next to the other hooks. The player detaches in the destructor. The recorder is reset there as well, after any pending `finish_frame`. In `finish()` the recorder gets `on_exit()` before `game_exit`, so a game still being played when the run ends is handed over too.

Stopping is the hard part. The main loop has no clean way out, and `quit_requested` would make the game take its own exit path. So at the top of `on_frame_start` I throw a small `sim_stop` once the player's last frame has begun or the player reports it is finished, meaning the game stopped following the recording. `step()` catches it and still calls `finish_frame()`, so the trace and state stay consistent. The check runs before `begin_frame()`, so no frame is counted beyond the recording. The player's and recorder's own `on_frame_start` run after `begin_frame()`. I need to check that throwing through `main_loop_frame` leaks nothing the later `finish()` relies on.

Tests should pin three things. A game recorded in the simulator with a fixed seed must replay to the same state hash and the same frame count. The player must not report divergence. The frames played must equal the header's `frame_count`. The sim tool's replay command needs to read `playback()` to report the result, and a benchmark can push a random game's answers through the recorder to measure the cost per frame.